When a stream read or flush on a channel fails, for example because a pipe that nothing on the device serves times out, `zorbel::last_error()` gives no reason. Other classic calls already report why they failed, such as `busy` on a second `start`. Callers should be able to ask `last_error()` why a `read`, `read_byte` or `flush` failed, and get `timed_out` for a silent pipe. A normal end of stream should not be reported as an error.

Today `ChannelInput::read` and `read_byte` return -1, or a short count, when the block driver is missing or finished, or when `get_block()` gives -1. They record nothing. `ChannelOutput::flush` returns false on several paths in the same silent way: a bad state, a finished driver or Synchro, a spent budget, or a failed `flag.wait_set`. The information is there, since we hold `block_driver` and `state_is_bad()`, but it is dropped. I plan a shared helper, `zorbel::detail::stream_failed(driver, bad)`, in a small header. It sets the error from the driver and the bad flag and returns false, so the flush paths can simply return its result. Putting one helper at every failure point in each function is simpler than mapping errors in every caller. It also keeps the mapping in one place.

The main edge case is end of stream. When `get_block()` fails because `is_eof()` holds, that is a normal end and must not overwrite `last_error`, so I guard that path. The early check at the top of the read functions still reports, because a missing or finished driver is a real failure. The test opens a pipe nothing serves, uses a 30 ms timeout, and expects `read` to give 0 with `timed_out`. It also expects `flush` to fail with `timed_out`, and a duplicate `new_pipe` to give `busy`.